The reconstruction-record reader reads its file directly with iostreams. Other modules are moving their file access onto the project's platform layer. Bring this reader onto that layer too, with the same behaviour: it returns nothing when the file can't be read, and otherwise parses the key=value lines as it does now.

Today LerRegistroReconstrucao opens the file with a binary std::ifstream and returns std::nullopt if the open fails. If it opens, the function dumps rdbuf into an ostringstream and hands the text to DividirLinhas, then builds a map from the non-comment lines that contain '='. The writer side already uses platform/ArquivoDuravel. Elsewhere in the project, ad-hoc std::ifstream readers are being replaced with plataforma::TArquivo and private LerArquivo helpers with plataforma::LerArquivoInteiro, which returns an error code. That leaves this reader as one of the places still on iostreams. I'll call LerArquivoInteiro into a std::string, return std::nullopt on any nonzero result, and pass the string straight to DividirLinhas. After that, <fstream> and <sstream> are no longer needed here.

One subtle difference is on purpose: the old code did not check for read failures after a successful open, so a read error could pass as partial content. Now any error gives nullopt, which is probably what callers expect. Tests should cover three cases: a missing file returns nullopt, a valid record round-trips with GravarRegistroReconstrucao, and comment or '='-less lines are still ignored.